The HDF5 reader reports a dataset it cannot read (missing, wrong kind or shape, too large) by storing an error message until the next file is opened, and it returns a neutral value such as 0, an empty list or an empty layout. Callers must remember to check that pending message, and a forgotten check lets a zero or empty result pass as real data. A dataset that cannot be read should stop the read at once and carry its wording with it. Opening a file should plainly say whether it is an HDF5 .h5 file. The converter's report text must stay the same.

Today H5Document's readers detect their own problems, set a message such as "Error: dataSet not found - Acquisition/Nope", and return a neutral result. The message stays in h5ErrorMessage until the next openFile, and h5Error is true while it is there. openFile returns void. For a non-HDF5 file, or one whose name does not end in .h5, it leaves "Not a WaveSurfer file. Must be in HDF5 (*.h5) format: " with the native path as its message. The converter's checkForH5Error copies that message into the report. The tests check the message after each read, and several save a "pending" message so they can prove that a later call leaves it alone.

The trouble is that the result and the problem travel separately. Every caller has to poll after every read. One missed poll turns a refused dataset into a silent 0.0 or an empty vector, and a later check can't tell which read caused the message. The code already has a cleaner path: ConversionFailure already reaches the converter's reportFailure, and h5ReadShortRowBlock already throws it. So I'll make every refusal throw ConversionFailure with a new Source::Dataset. The reason is worded without the "Error: " prefix, and the converter builds its line with failureLine(reason), which should give back exactly the old text. openFile becomes a [[nodiscard]] bool that is false, with nothing opened, for a file that is not HDF5 or not .h5. h5Error and h5ErrorMessage go away. I'm not keeping the pending message next to the exceptions, because two channels would invite the same forgotten check.

In the converter, checkForH5Error disappears and reportFailure gains a Dataset case. openRecording checks the bool. To keep the report the same, it writes the not-WaveSurfer line twice, once with QDir::toNativeSeparators(path) (the old stored message) and once with displayName(path). The reader's own file no longer needs QDir. A missing file still throws H5::Exception from openFile, and that path doesn't change. Because of nodiscard, tests that only expect that throw need static_cast<void>.

For the tests, I'll add a small helper that runs a read and returns its refusal line through failureLine. It returns an empty text when the read succeeds. If the failure has any source other than Dataset, it returns a marked text so the mismatch shows up in the comparison. The data-driven readers (strings, string lists, first values, double arrays, named arrays, current-dataset arrays, layouts, column counts) then compare the refusal line and the value separately. The value stays at its initial default when the reader throws. The VersionString column count is still not refused. The test that kept an error pending becomes one that shows a refusal leaves the document readable: later reads such as SampleRate and width8List still succeed.

Edge cases I need to handle. h5ReadOptionalDoubles must never throw, whatever it is given, including a dangling link; that test becomes "never refused". readersReleaseWhatTheyOpen has to catch a Dataset ConversionFailure separately from H5::Exception, because a refusal is not a library failure. It must still check that the open-object count returns to where it was before the read, so whoever throws refuse() has to close the handles it opened. The block-access and layout tests drop their pending-message assertions, since that state no longer exists.

The tests should pin down several things. The exact refusal lines are unchanged from before. A refusal comes with Source::Dataset. openFile returns true or false according to what it accepts. No object leaks on any path. A document that refused one read still serves the next one.